The download limit on the weather site counts only downloads across the whole server. So a single address can open enough CSV downloads to take every slot, and then every other visitor's download gets a "come back later" reply. Downloads should also be capped per address. Once an address reaches its share, its next download is refused with the same busy reply and a Retry-After hint. Its ordinary pages must still load, and other addresses must keep downloading normally. A regression test should cover this.

Today OnReadyRead refuses a download only when m_csvStreams has reached m_limits.maxCsvStreams. When it refuses, it sends Plain(503) with Retry-After. The per-address bookkeeping covers connections (m_perAddress against maxPerAddress) but not downloads. One client can hold every download slot by opening several downloads and reading them slowly, and everyone else then gets 503. I'll add a per-address download count next to the global one and check both before taking a slot. I'll keep the existing 503 and Retry-After path instead of inventing another refusal. The refusal goes to that address's downloads only, so pages keep using the page workers untouched.

Slots are released in two places today: Finish and Drop each decrement m_csvStreams on their own. With a second counter, those two copies would drift, so I'll move the release into one helper that clears csvSlot, decrements both counters, and removes the hash entry when it reaches zero. That keeps the map from growing with stale addresses. The csvSlot flag already guards against double release when Finish runs and Drop follows. The Limits defaults change too: a global cap of 8 would now be reached by four addresses at 2 each, so I'm raising it to 32 with 2 per address. unreadCsvsStayBounded opens many downloads from one address, so it needs maxCsvPerAddress raised to 8 to keep testing the global cap.

The new test should hold maxCsvPerAddress downloads open from one address with a small receive buffer, then pin down three things. A further download from that address gets 503 with a Retry-After header. info.asp from the same address still returns 200. A different address gets a complete CSV with the expected number of lines.